A route whose line runs exactly along the top edge of the sector map is not drawn. Take a route from 0200 to 0600: the centres of row 0 in the even columns lie on the top edge of the hexes, so the route runs along that edge and should show as a line there. Today it probably gets thrown away as if it lay wholly outside the map. Routes on the map's boundary should be drawn, cut at the edge like any other route. The subsector map should also keep drawing jump links between hexes of its last column, such as 0801 and 0802.

The sector map reads routes from the XML file, skips the ones it cannot use with a notice, and draws each kept route once, before the worlds. It shortens a route at any end that sits on a hex in the map, and it cuts the route where it leaves the map. The existing test covers a route that leaves up and to the left towards 0000, where only the end inside the map is kept. It also covers a route coming in from beyond the bottom, which is cut at the edge and not shortened there. What it does not cover is a route with both ends off the map whose whole line lies on the map's boundary.

With 0200 and 0600, both ends are in row 0, outside the map. Their centres lie on the top edge of the hexes, so the whole line has the same y as the boundary. My guess is that the clipping tests containment with a strict comparison, or that the parametric clip gives an empty or degenerate span when the line is parallel to the edge and lies on it. Either way the route is dropped. The right behaviour is to treat the boundary as part of the map. The segment should be kept and cut where it crosses the left or right limits, if it does, and not shortened at either end, because neither end is a hex on the map.

I would rather not add a special case for edge-parallel lines. A boundary-inclusive check in the clip handles this route and any vertical route on a side edge too. It should leave all the other expectations in the route test unchanged. The first four lines, the line cut towards 0000, and the line from below must come out byte for byte as before. That shows the change only touches the degenerate case. The parser needs no work for this route: it reads 0200 and 0600 without a notice. So the notice count stays at 8 and the parsed count rises from 7 to 8.

In the test I add the route at the end of the Routes element and expect one more line, seven in all, placed last. It is a grey solid line of width 1 at y 12.000, from 22.950 to 69.750. I pin the exact values so that any change in the cut or a stray shortening shows up. A comment explains why the line lies where it does.

The subsector map is the other place where a boundary hex matters. That test puts worlds at 0101, 0102 and 0304, and compares the output with links to the output without. I add worlds at 0801 and 0802, hexes in the subsector's last column. I then expect their jump link, at x 91.150 from y 18.000 to 31.000, to be drawn in the jump colour. The total size should then be the plain output plus the jump, the new east jump and the route. That pins that the link is drawn exactly once and that nothing else is added.

I still need to check that the subsector map uses the same clipping path as the sector map. If it does, the inclusive boundary fixes both at once. If it has its own bounds check for which hexes count as its own, that check needs the same care at the last column.